Users of the work log cannot see the history of changes made to a day's entries. They want to see those changes, either for every trade or for one trade, from the log window. If they write a value back from that view, the day's display should refresh so it matches what is stored now.

This file is the worklog's thin entry point for opening dialogs. It already has ShowMainWorks, ShowBreakdown, ShowProductivity and ShowCumulativeDeliveries, and each one simply forwards to the dialog's static Display. The new change-history dialog, B100_変更履歴, needs the same kind of entry so that B010_作業日誌 can open it through worklog:: calls, as it does the others. It should not include the dialog header directly. I add ShowHistory, which takes the building section, the day, the work-type code, the trade code and the trade name, and forwards them unchanged. I also include b100_history.h here.

The header comment defines the contract. A trade code of 0 means every trade, and a return of -1 means a value was written back. B010 relies on that -1 to read the weather and the day again. Forwarding the return value untouched is therefore essential. The layout test opens the dialog after saving two cells, covering the all-trades case.